Naming a record syntax and reporting "out of memory" in the lending server still go through the Z39.50 library in the program itself, even though searching now runs in a separate search process. The program should know the record syntax names and the memory-failure message on its own. Its answers must stay exactly the library's, so catalogue entries and error messages do not change.

Today ResolveRecordSyntax builds its table from the library's yaz_oid_recsyn_* constants and turns them into dotted strings with oid_oid_to_dotstring. That keeps the library's OID database in the program even where nothing else needs it. The same is true of the text reported when memory runs out: the program would have to ask ZOOM_diag_str for it. I want the program to carry its own table of names and dotted identifiers and its own fixed memory-failure text. Then the OID includes can leave that source, and the library stays inside the search process. Keeping the library calls and merely moving them would not help, because the program would still link the library for two lookups.

The cost of a table of our own is drift: a mistyped dotted string or a dropped name would go unnoticed. So the test now does the comparison the code used to do at run time. It lists every name the program knows and expects 35 of them, the size of the current table. For each name it looks the name up in the library's record-syntax class, asserts that the library knows it, and checks that our dotted form matches. It also checks that the fixed memory text equals what DiagnosticText builds from ZOOM_diag_str(ZOOM_ERROR_MEMORY) with empty extra fields. The test file has to include oid_db.h and zoom.h itself now. The existing tests for case handling and for unknown names stay as they are.